A picture header can be rejected for two reasons: bad dimensions or palette count, or a size too large for an Integer. Today both cases look the same to callers. Code that reads pictures from the phone needs to tell them apart so that it fails cleanly and keeps the slot's old picture.

Right now SizeFromHeader reads the width, height and palette count. It returns 0 when width or height is 0 or the count is above MaxPaletteEntries. It also returns 0 when FitInteger rejects the SizeRule result. A caller that only gets 0 cannot tell whether the header was malformed or was well formed but too large. The picture read path should probably treat those cases separately, and the read-start handling needs a look to use the new check.

I will pull the three field checks into a static ValidHeader and declare it in the class, with a comment saying a valid header may still give size 0. SizeFromHeader will call it first, so its results stay the same. I considered a separate error code from SizeFromHeader, but that would change every caller. Tests should check that a zero width, zero height or too-large palette count fails ValidHeader. They should also check that a valid but oversized header passes ValidHeader while SizeFromHeader returns 0.